Opening a saved file of a different calculation panel only fails with a generic error today. Users should be told which calculation the file belongs to ("This file is for Find pressure drop.") and be offered to open it there. This needs the panel's task named the same way menus and calculation sheets name it.

Today the only place that turns a PanelKind into its task name is TaskOf in the calculation sheet writer. It is a switch returning "Find pressure drop", "Find flow", "Find diameter" or "Find length". The panel's file loading now needs the same words for its question, "This file is for Find pressure drop.\rOpen it there?". Copying the switch would let the two drift apart. So I put one function beside PanelDigit in the panel-kind header, where the sheet, the messages and the menus can all reach it. TaskOf then just forwards to it.

I index a static table by PanelDigit(kind) - 1. This relies on the enum staying 1 to 4 in that order. The old switch had a fallback empty string, and the table drops it. An out-of-range value would read past the array, so I keep the table beside the enum and comment it. A test should check that offering a pressure-drop file gives exactly that question text. It should also check that the sheet's "Calculation" row is unchanged.